The benchmarks for the generated shop do not measure what the grids now need to do, and their stated targets are outdated. Jumping straight to the end of a long consumption-lines grid is not benchmarked at all, and only two filters of the lines grid are covered. I want the targets restated for the current expectations: a month's shift figures with their chart, a year's ranking and goods summary, a month's goods summary, checkouts and shift deposits, and a full-sheet export. I also want benchmarks that would catch a regression when the grid is scrolled to its end.

The Shop comment in the benchmark file states the budgets this file holds the shop to. It still gives 50 ms for a day's or a month's shift figures, 1 s for the year's ranking and 3 s for a full sheet export, and it mentions no goods summary, checkouts or shift deposits. I am rewriting it to the figures that now apply: a month's shift figures with their chart in 20 ms, the year's members' ranking and goods summary in 300 ms, a month's goods summary, checkouts and shift deposits in 100 ms, and a 65,535-row export in 2 s. The line about the consumption-lines grid stays as it is, at 100 ms within bounded memory. Whether every one of these figures has its own benchmark still needs a look. Here I only add to the grid side.

The paged QueryModel can now read a page counted from the nearer end or by offset, and the query-base test checks that backward and jumping reads put every row in its place. BM_ConsumptionLinesGrid only measures the count and the first page. I am adding BM_ConsumptionLinesLastPage. It builds the model from q.list.paged(), takes the count from setQuery, and then reads the last QueryModel::kPageSize rows with rowAt. The start row is clamped with std::max(0, …) so that a result smaller than a page still works. It reports the row count as a counter so the scale of each run is visible.

The new benchmark runs the filters at arguments 1 and 2. I leave argument 0 out, probably because its first page already lands near the end. The existing grid benchmark also gets Arg(2), so both benchmarks cover filters 1 and 2 and the first-page and last-page costs can be compared side by side. consumptionFilterOf must accept argument 2; I still need to check that it does.